Trim the unit test suite. Several cases are to be dropped across the project, including the MD5 test that compares keyed and plain digests around block boundaries. The remaining suite, such as the RFC 1321 check and the MemoryStream tests, must still build and pass unchanged.

The test I am taking out here builds strings of 'q' at lengths 0, 55, 56, 63, 64, 65, 119 and 120. For each one it checks that MD5Digest constructed with the key 0x04030201 equals MD5Digest::ofBytes over the bytes 01 02 03 04 followed by the text. In effect it pins the byte order of the key and the padding at the 64-byte block edges. It belongs to a wider cleanup. Other test files lose cases too: the HSTdata reset and run-time cases, the OGG streaming and mixer-loop cases, countBits, the ResourceManager death test, the OnlineRequest teardown timing, the font-cache fallback, and the read-only-folder packed-file case. The common thread is probably a leaner suite, not a change in behaviour. I am not touching the keyed constructor itself.

After the removal, the digest is still covered by the RFC 1321 suite just above. The keyed path loses its direct check, and I still need to look at whether anything else exercises it. Helpers that only the dropped tests used must go with them, such as drainStream in the OGG tests, or they will trip unused-function warnings. I should also look at whether includes like <string> here are still needed. No new test is wanted. What matters is that the remaining cases compile and stay green.